When the Access database lies on a read-only file system, startup reports it as missing and asks for a reinstall. It should refuse with the read-only-folder cause and the file's full path instead. A test is needed that simulates a read-only file system for write openings and write-access checks only.

The fault-injection header lets a rule make an opening fail or kill the process, but a rule hits every opening of a path, reads included. A read-only file system fails only writes and creates. It also answers write-access checks with a refusal, and those go through faccessat, which nothing catches yet. So I am adding a flag to the rule that limits it to openings for writing. Colpita needs the open flags to test it: any access mode other than O_RDONLY, or O_CREAT or O_TRUNC. I am also catching faccessat as an opening, mapping W_OK to O_WRONLY. The header comment has to list it.

On the startup side, SQLite reports kFileNotFound. Startup should check whether the file exists but cannot be written beside it, and in that case give the SQLITE_READONLY_DIRECTORY cause. A test should pin down both refusals: a plain read-only opening still succeeds, and the refusal names the folder and the file's full path rather than the missing-database text.